The sales list builds one activity tile widget per sale and fills each widget by hand. Opening a sale means mapping the tapped widget back to its row, and that lookup can come back empty. The returns and expenses lists work the same way, so all three carry this boilerplate and have the same weak point. Each of these lists should describe only how a row looks and what to do when it is opened, with the rows themselves drawn by the shared paged list. Tapping a sale should still open its detail screen and refresh the list on return.

Today SalesScreen builds a PagedList<SaleRow, ActivityTile>. Its rows config supplies a make that calls ActivityTile::opening with the object name "saleTile", an inset of 12, the shared openings_ actions, and an open callback that takes a const QWidget*. It also supplies a show that calls showTile, which pushes an icon, title, subtitle, amount, note and positive flag into tile.showContent. When a tile is tapped, open(const QWidget*) asks list_->rowOf(tile) for the SaleRow. It then has to bail out when that pointer is null, and only after that can it read sale->id.

The widget is the wrong thing to pass around. The screen only cares about the sale, yet it receives a widget and has to resolve it back through the list. That pointer lookup is an extra failure path and ties the screen to the tile type. Returns and expenses repeat exactly this pattern.

I'll switch to PagedList<SaleRow, paged_list::ModelRows>, which is already being adopted for returns and expenses. The config changes in several ways. A name "Sales" replaces the per-tile object name. A look callback returns a paged_list::RowLook. An open callback receives the SaleRow by value. The existing openings_ is passed through, and a rowInset of QMargins(12, 0, 12, 0) keeps the 12 horizontal margin. showTile becomes lookOf. Its icon, positive, facts and note logic stays as it is, but instead of writing into a tile it returns paged_list::activityLook with the same fields. I considered keeping the widget-based rows and only hardening the rowOf lookup, but that leaves the widget coupling in place and diverges from the sibling screens.

open now takes the sale by value. That matters because it is a coroutine that suspends on the navigator push. A reference into list storage could dangle once the list reloads, while a copy stays valid. Without rowOf, the null-sale branch goes away and only the missing-navigator early return remains. The pageGuard check and refreshWhenShown after the detail screen closes stay unchanged. The header must declare lookOf and the new open signature in place of showTile and open(const QWidget*). Any include of the activity tile header there probably needs a look. Tests that find tiles by the "saleTile" object name will need updating to query the model rows instead.

A test should load a page of sales and check what each row's look carries. That means the customer name, or "Walk-in sale" when there is none. It also means the amount, the "owes …" note when a balance is due and "voided" for voided sales, and the positive flag. The test should then open a row and assert that a SaleDetailScreen for that sale's id is pushed, and that the list refreshes after it closes while the screen is still shown.